Mereni8 (the BETA-ALFA window) cannot yet save and load its series in its own .abm record file. After a load, the grid must rebuild its rows. Each row needs its "alfa" or "beta" label in column 0, with the separator row left empty, and the alpha and beta halves coloured again. Only then can a loaded series be read and continued.

WriteRowLabels fills column 0 for the AlphaBetaBlocks layout with its own inline arithmetic. Rows 1 through dishCount read "r alfa". Row dishCount+1 is left untouched as the separator. Rows from dishCount+2 read "(r−dishCount−1) beta". The new record-file code for Mereni8 probably has to produce the same labels when it rebuilds a grid from a decoded file, without going through WriteRowLabels. I don't want a second copy of that arithmetic to drift from the first. So I'm pulling the per-row rule into a free function, AlphaBetaRowLabel(row, dishesPerPass), declared in the header next to the RowLabels enum. It returns an empty string for the separator row, and WriteRowLabels calls it for every row except the separator.

WriteRowLabels still skips the separator rather than writing the empty string. That keeps its current behaviour of leaving that cell alone. The boundaries need to be pinned: row == dishesPerPass is the last alfa row, and dishesPerPass+2 is "1 beta". A test with two dishes per pass (six rows) should check that row 5 reads "2 beta" after a load. It should also check the alpha and beta background colours and the caption.